The engine reads and writes database files directly through the platform's file calls. This makes it impossible to run it over a different filesystem layer, such as an in-memory one for tests or a fault-injecting one. Engine users should be able to supply their own file environment through the engine options. When none is given, the engine should fall back to the platform's.

Today `Engine::load_file`, the save path in `Engine::save`, and the reload in `Engine::reload` call `load_database_file` and `write_file_atomic` with only a path and their limits or stamps. Those helpers therefore reach the platform filesystem on their own, and nothing the caller configures can redirect them. I want every file operation of the engine to go through one environment object held in `EngineOptions`. If the option is null, the engine uses `Env::standard()`. I'm putting a small private `env()` accessor on the engine that resolves this in one place, rather than checking for null at each call site. Each of the three calls then passes `env()` as its first argument. The helpers' signatures have to change to take the environment, and every other caller of them probably needs updating too.

The supplied environment must outlive the engine, because the options only store a raw pointer to it. That belongs in the option's comment. Locking stays as it is: load and write still run outside `mutex_`. A test should install a fake environment and check that load, save and reload all hit it. A second test should check that a default-constructed options value still works against real files.